The column description (name, declared type, kind, size, required, key, auto-number, default) lives only in the dataset header. Other parts of the program, such as settings code, need the same description without pulling in the whole dataset. It should be shareable on its own.

Right now the dataset header declares the FieldType enum and the FieldDef struct next to DatasetState and the change notifications. Anything that wants to describe a table column has to include the dataset header, with its QDateTime and QList includes and its state machine. That coupling is wrong for code that only needs the column description. I'm moving both declarations unchanged into a small header under settings, settings/FieldDef.h, and including it from here. Existing users of the dataset header then keep compiling without edits. A forward declaration won't do, because the dataset stores and exposes FieldDef by value, and an enum class can't be forward-declared usefully here either.

The new header needs its own QString include, and the member defaults must stay the same: type Other, size 0 meaning no limit, and all flags false. I should search for every FieldDef and FieldType user to check nothing declares them twice. A build of the dataset and the settings code is enough of a test, plus a quick check that a default-constructed FieldDef still has those values.